Working out the shape of a statement (its text with every number and text literal replaced by a mark, plus the literals pulled out) runs on every statement we see, so it needs to be as cheap as possible. The shared lexer and the shape routine do extra work per token today: the lexer gathers runs of whitespace, and the shape routine builds slices with bounds handling it never needs. I want that per-token overhead gone. Tokenizing must still give one space token per run of whitespace, and the shape key must come out exactly as before.

The shared `lex` template feeds every token to a callback. For whitespace it starts at the current character and keeps going while the following characters are spaces, so one Space token covers the whole run. `tokenize` relies on that and pushes a single " " token per callback. `shapeOf` goes through the same callback. It copies the input between literals into `key` with `v.mid(...)`, takes number literals as `v.mid(start, end - start)`, and checks for LIKE by passing `v.mid(start, 4)` to `isLike`.

All of this is on the hot path. `shapeOf` never needs whitespace gathered into runs, because it copies everything between marks verbatim from the source. Gathering runs is an inner loop that helps only `tokenize`. The `mid` calls clamp and check their arguments even though the lexer has already produced spans inside `s`. I want the lexer to emit each whitespace character as its own Space token. `tokenize` then collapses the run itself, pushing a Space only when the last output token is not already a Space. The output stays one space token per run, including mixed tabs and newlines, since `c.isSpace()` still decides what counts as space.

I could keep run-gathering in `lex` and only tune `shapeOf`. But the lexer is the one place both callers share, and only `tokenize` cares about runs. Moving the merge into `tokenize` keeps `lex` minimal. It does mean more callback calls for long runs of whitespace. Statements rarely have many spaces in a row, so I expect that to be fine, but it is a trade-off. Any other users of `lex` that assume a Space span covers a whole run still need a look, and the comment on `lex` has to say that each space is now a token of its own.

In `shapeOf` I take `s.constData()` once and work with raw pointers. Segments go in through `key.append(p + seg, start - seg)`, and the tail after the last mark through `key.append(p + seg, s.size() - seg)`. Literals become `QStringView(p + start, end - start)`. `isLike` takes a `const QChar*`. That is only valid because its single caller checks `end - start == 4` first, so four characters are always there. I will note that in the function's contract. Its non-ASCII fallback wraps the pointer in a four-character view. The mark check on Ident and Other tokens reads through the pointer too. The spans are the same ones the lexer already reported, so the output should be identical.

On LIKE tracking: `afterLike` is recomputed for every token the callback returns true on. Whether Space tokens reach that assignment depends on the Space branch of the switch. A run of spaces that used to be one token is now several, and the value after the run must still match what one run token used to give. I need to confirm this explicitly, not assume it.

Tests should pin down several things. `tokenize` on input with several spaces, tabs and newlines in a row must give the same token list as before, with exactly one Space per run. `shapeOf` keys must keep the original whitespace byte for byte around marks and at the end of the statement. A LIKE pattern after several spaces must be classified the same as after one, including a non-ASCII word of four characters that is not LIKE. A statement that already contains a mark character must still be rejected.